The remote setup dialog's OK and Cancel buttons always show Qt's English captions, even when the interface runs in German. Switching the language at runtime doesn't fix it either. Every other label in the dialog already follows the chosen interface language, so the buttons stand out. They should read "OK"/"Cancel" in English and "OK"/"Abbrechen" in German. This should hold both after a language change and for a dialog opened while German is active.

Right now TFormSetupRemote builds its QDialogButtonBox with the standard Ok and Cancel flags, so Qt supplies the captions. Retranslate() sets every label, tooltip and grid header through InterfaceText or Msg, but it never touches the buttons. I can't just set their text once in Retranslate. The comment I'm writing records the reason: a standard button box puts Qt's English captions back on every language change, so anything I set would be overwritten. Installing a Qt translator would be heavier and still not follow the project's own language switch. So I'll give the box no standard buttons. I'll add two plain buttons with AcceptRole and RejectRole and keep them as public members BtnOK and BtnCancel in the header. Retranslate can then set their text from Msg(3) and Msg(2).

The roles keep the existing accepted/rejected connections working. I have to restore what the standard buttons provided for free: the OK button becomes the default, and both get the style's standard dialog icons. The test should send a LanguageChange event and check the captions for English and German. It should also check that a dialog created while German is active starts with "Abbrechen". Clicking Cancel on an open dialog should leave it Rejected and hidden, which confirms the role wiring.